The reader and writer tests repeat themselves and leave gaps. The colour and grey JPEG checks are two near-identical tests. The writer round trip, meaning write a file, read it back and compare exactly, covers only PNG, although the BMP writer is used the same way. Nothing checks that a writer refuses an empty image without leaving a file behind. The goal is one set of checks that both writers must pass, including odd row widths and out-of-range samples, so the two cannot drift apart. JPEG coverage should stay at least as strong as it is now.

Today the JPEG reading is covered by two tests. `ColourJpegKeepsItsColours` writes a 32 x 32 image of four flat 16 x 16 quadrants at quality 100. It checks the size, that there is no alpha, and that `sourceBitDepth` keeps the 8 it was set to, then samples a 4 x 4 grid of points within 3. `GreyJpegGivesThreeEqualPlanes` writes a 24 x 8 two-level grey image, checks that all three planes are equal, and checks two values within 2. They exercise the same path with different component counts. Folding them into one loop over 3 and 1 components gives the grey case the same size, alpha, warning and bit-depth checks that only the colour case has now.

For the merged test I shrink the image to 32 x 16, so each quadrant is 16 x 8. I sample rows 2, 5, 11 and 14, inside each half and away from the joins, and columns 3, 12, 20 and 28 as before. The quadrant edges still fall on 8 x 8 block edges. When `WriteJpeg` is given one component it probably takes the samples of plane 0, so the grey image carries the red values 200, 20, 10 and 128. Those are distinct enough to tell the quadrants apart. The expected value is therefore `sample(x, y, 0)` for grey and `sample(x, y, c)` for colour. Equality of all three planes is checked with `std::equal`, which needs `<algorithm>`. I still need to run the colour case to confirm that chroma subsampling across the 8-row join keeps the sampled points within the tolerance of 3, since the quadrants are now shorter than before.

The PNG round trip writes a 37 x 21 `Pattern`. Pixel (0,0) is given red 300 and green 2.5, which should come back as 255 and 2. Every other sample must come back exactly, and a `sourceBitDepth` of 4 must survive because the PNG reader leaves it alone. The BMP tests elsewhere are being trimmed to layout, strides and refusals, and that file now points here for the round trips. So this is where the BMP writer's round trip belongs.

Rather than copying the PNG test, I drive both writers from a small table of file name, writer function and expected bit depth after reading: 24 for BMP, because its reader sets it, and 4 for PNG. The table holds the writers as plain function pointers taking a string and a `FloatImage`. I need to confirm that `WriteBmp` and `WritePng` both have exactly that signature. The odd width of 37 matters for BMP because its rows are padded, so the exact comparison also pins the padding. `SCOPED_TRACE` names the writer in any failure.

The failure paths get stronger as well. An empty `FloatImage` must give `kWriteEmptyImage`, and now `std::filesystem::exists` must also show that no file was created, which needs `<filesystem>`. I use a target name without an extension so that both writers share it. A path under a missing folder must give `kWriteFailed`. If either writer opens its output before checking for emptiness, the new check will catch it, and the writer would then need fixing.

The file's header comment should describe the broader scope. The case table in `FormatIsToldByTheFirstBytes` has a few entries spread over five or six lines each. I pack them onto one or two lines like the rest, without touching their contents.